The diagram quantity codes and diagram kinds live in the charts layer. Recordings, settings, the command line and the shell all depend on them, so they pull in charts just to read plain enumerations. These codes belong with the shared model, and every user should reach them there.

This file draws and prints the XY diagram for a recording. It includes charts/diagram_quantity.h and imports kXyTime, kXyPulse, kXySpeed, kXyCadence and kXyTemperature from charts. printXyDiagram names its document using charts::kXyDiagram. Those constants are data codes, not drawing helpers. Keeping them in charts makes the recording table, the settings validators and the command-line maps depend on the chart code. Moving the header under model fits the other shared types already there, such as training_types.

Here I only switch the include to model/diagram_quantity.h and change the using-declarations and kXyDiagram to the model namespace. The real chart helpers stay as they are: truncated, printOnUpperHalf, diagramDocumentName, and the chart_frame, chart_texts and diagram_printing includes. I don't add a forwarding header in charts, because a leftover alias would hide any caller that was missed. That means every other user has to move in the same change, including slotOfQuantity, the CLI code maps, the shell recording commands, the summary and the settings validators. A full build is the real test. The values must be unchanged, so it is probably worth checking that an existing summary or printed XY diagram document name comes out the same.